The window's SWR, power, current and voltage panel does nothing today: its fields and buttons are not wired up, so no results appear. The panel should compute SWR, power from voltage or current, and voltage from power. It should warn about a zero entry and carry on with a small value in its place.

MainWindow has a warn helper that shows a modal box with an OK button. connectHandlers sets up focus handling and connects only the help button to openGuide. Nothing connects the SWR panel's controls, so the panel is dead. I want one connectSwrPanel call inside connectHandlers, plus a slot for each computation: SWR, power from voltage, voltage from power, power from current, and a check on the measured resistance. Several of these divide by an entry, so zero is the edge case. Rather than stop the handler, a replaceZero helper warns, writes "0.001" into the field and lets the calculation go on. A small value helper reads a named entry through app::EntryValue, which keeps the slots short.

The test fixture needs an enter method that selects all, then types the keys or presses Delete when none are given. It also needs a lines method that splits a result field on newlines. The access-key test's text check should only assert that no 's' was typed, because the field may now hold other text. Tests should pin down the zero replacement and its warning, as well as each result.